When the device configuration window opens, or after port settings are changed, nothing tells the user that the program is trying to reach the recorder. A firmware version without a configuration layout leaves an empty, unexplained tree. The write-error message is always in Polish. The window should say it is connecting, explain a missing layout, and show the write error in the chosen language.

Right now FormPaint calls FLink->Connect(true) directly, and AkcPortSettingsExecute only starts the reconnect timer. That means the user waits up to one retry interval with the offline view showing and no sign that anything is happening. I want a single StartConnecting path that sets FConnecting, shows "Connecting…" through a ShowInfo helper, and tries at once. If Connect fails, it falls back to ShowOffline. A refused connection or a port that cannot be opened arrives later through LinkError, so that signal should also end the attempt while the link is not online. Refresh clears FConnecting on the first reply.

When FillTree yields no top-level items for the version, an empty tree is misleading. I plan to add a LblNoLayout label that sits beside the tree in the background layout, and a ShowNoLayout(version) that hides the tree and paConf. When a layout exists, the label has to be hidden again. WriteErrorText should go through tr(). Tests should cover the connecting text, the fallback to offline on failure, and the no-layout label.